The one-line Encode and Decode definitions in the element traits (TPlainTraits, TObjectTraits, TRowTraits) don't match the project's formatting style, and some test lines run past the line-length limit. The goal is to bring these spots in line with the formatter's output without changing any behaviour, so that later formatting runs produce no noise in unrelated changes.

Today the module-build branch of each traits struct defines Encode as a single-line body, and Decode too except in TObjectTraits. TPlainTraits writes and reads kMinWords words through DynaBasket(). TObjectTraits calls EncodeElement, and TRowTraits calls Save and Load on the element. Some of these lines are long, and putting short functions on one line probably doesn't match the formatter configuration the project now uses. The same holds in the basket-corruption test, where the "truncated" case and the EXPECT_NE on the object-reference message are over-long lines. I'm going to expand each function body onto its own lines and rewrap the test expressions. I'm not adding NOLINT markers or changing the formatter settings, because matching the formatter keeps later runs clean.

Nothing semantic changes. The static_assert on whole words, kMinWords, and the Decode in TObjectTraits, which is already multi-line, all stay as they are. The expected error strings in the test must stay byte-identical, including the adjacent string literals that join into one message. No new test is needed: the existing corruption test passing unchanged is the check. I should still look over other files for the same one-line style.